The async building blocks (the signal, the channel and notifier, the async mutex) are scattered across unrelated modules: the MCP layer, the IPC actor layer and the domain layer. They should live together in one shared async namespace that every layer uses under a single name. This file is the MCP test handler, and it has to follow the signal's move.

Today the test handler uses a `Signal` that comes unqualified from the MCP headers. `release` and the "hold" tool keep per-key signals in `holds_`, creating one with `std::make_shared<Signal>()` on first use. The "wait_cancel" path races `call.cancellation->wait()` against a ten-second `sleep_for`. Once the signal sits in `tovrin_mcp::async`, with its header at "async/signal.hpp", every use here has to spell `async::Signal`. The header declaring `gate_`, `waiting_signal_` and `holds_` changes the same way.

The cancellation's awaiting member appears as `cancelled()`, not `wait()`, so I use that name in the race. I read it as the same wait under a clearer name, but the `CallCancellation` side still needs a look. The `is_cancelled()` check after the race, and the "cancelled"/"not cancelled" result, stay the same. So the existing cancellation tests should pass without edits and already pin down the behaviour. A build would also confirm nothing still includes the old "mcp/signal.hpp".